Re-compressing an existing zip as TorrentZip flattens it today. Every file lands at the top of the new archive under its base name, subfolders are lost, and empty folders vanish. A set whose files sit in folders (a disc image's tracks under a subfolder, say) comes out as a different set, and it can fail outright when two folders hold files with the same base name. When TorrentZip is chosen, the rebuild should keep the set exactly: each file under its full path, plus any empty folders. Ordinary rebuilds should go on dropping folders as they do now.

Right now `rebuild_zip` lists the archive with `list_as_stored` and passes the entries through `flat_files`. It extracts into a work folder with `reader.keep_folders = false`, then checks what arrived using `QDir(work).entryList` over plain files at the top level. The writer never gets told about folders. That is fine for a plain rebuild, which is meant to drop the entries' folders. For TorrentZip it is wrong: a TorrentZip archive is defined by its names and layout, so flattening makes a different set, not the same set laid out canonically.

I don't want to change `flat_files`, because plain rebuilds depend on it. I'd rather add a second way of collecting names, used only when `request.torrentzip` is set. It walks the entries and runs each name through `safe_entry_parts` with folders allowed. A folder entry loses its trailing '/' first, since a name ending in '/' names no file. The parts are joined back with '/', and a folder gets its slash back. A folder entry whose name reduces to nothing, such as "./", is skipped. A file whose name reduces to nothing fails with `kUnsafeEntry`. Two entries that normalise to the same name fail with `kEntryClash`, because both cannot be stored. File entries go into `files` with their whole relative name. Folder entries go into a separate list.

The rest follows from that. The reader has to keep folders when rebuilding as TorrentZip, so `reader.keep_folders` follows `request.torrentzip`. The check for "every file under its own name" has to look below the top level, so I'll swap `entryList` for a recursive `QDirIterator` walk. It takes files only, hidden and system included, and returns paths relative to the work folder; `relativeFilePath` gives them '/'-separated, which matches the entry names. The case-folding concern in that comment now applies to nested paths too, and comparing full relative paths still catches it. On the writer side, TorrentZip gets `keep_folders = true` and `empty_folders` set to the collected folder names. I'm relying on the writer to drop any folder that has files below it, so only truly empty folders end up as entries. That behaviour still needs a look to confirm.

The final read-back compares the rebuilt entry count with `files.size()`. Once empty folders are stored, that count is off by the number of folder entries. I'll count only non-folder entries in `rebuilt` with `std::count_if` and compare that against the file count. A plain rebuild stores no folders, so its outcome stays the same.

There are edge cases to keep in mind. Names that normalise to the same path, such as "a//b" and "a/b", must collide instead of silently overwriting each other. An explicit folder entry that also has files below it should not produce a spurious empty folder. The work-folder path is built by appending the entry to `with_backslash(work)`, so entries now contain '/' separators; that mix should be fine for opening files, but it is worth checking.

A test should build a real set with nested subfolders, an empty file and an empty folder. It should zip it with the system `zip` and with 7-Zip, re-compress each as TorrentZip, and compare the `unzip -lv` listings of names, sizes and CRCs. Folder entries should appear only where a folder is empty. The test should also confirm that a plain rebuild still flattens.